When a file cannot be written, the "remove the previous run's file, and say when it stays" step is written out twice: once in `not_written` and once in the LTS normalised-file writer. The two copies should share one behaviour and one explanation, so they stay consistent and the reason for removing is documented once.

Today `not_written` builds a std::error_code and calls std::filesystem::remove on dir / name. If removal fails, it appends "; the previous {file} stays: {message}". `write_normalized` in the LTS gold category repeats the same remove-and-check for each stale file from the failed one onward and logs "the previous {name} stays: {message}". Its header comment also carries the rationale: beside this run's log, such files would read as this run's. I plan a small helper, `remove_previous(dir, name)`, declared beside `skip_marker` and defined outside the anonymous namespace so the LTS code can call it. It returns the system's message when the file stays and nothing otherwise. A file that is already absent is no failure, because remove with an error_code does not report a missing file as an error.

I prefer returning an optional message over passing a callback or a log sink, because the two callers word and route the note differently: one goes to stderr, the other to the session log. The rationale moves into the helper's declaration, and `write_normalized`'s comment gets shorter. `<filesystem>` can then leave lts_gold. The output wording must stay exactly as it is, though the existing file-size-limit tests do not pin the "stays" part of it, since in them the previous files are removed.